Lossless mode guarantees today that a root writing to a pipe loses nothing while its parent pauses reading. A root run under a terminal (--pty) has no such guarantee and no test. Its output could be dropped or logged as lost. A terminal should be held exactly like a pipe, so that every line a chatty root writes reaches the owner intact and nothing is reported dropped.

The lossless tests already cover pipe-backed roots and a command guardian whose parent pauses, and they check that nothing overflows or is lost. The terminal path is not covered. With --pty, output arrives through the terminal master, and that path probably never got the same backpressure as the pipe path. When the owner stalls, PTY output may be buffered without bound or dropped with a log_dropped event instead of pausing the reader. I need to make the PTY reader respect the same hold that pipes get, which probably means sharing the pipe path's flow control rather than giving the terminal a separate buffer. That needs a look in the supervisor's PTY handling.

The test should pin down the observable guarantee. It starts the owner in lossless PTY mode and runs /usr/bin/seq from 1 to 200000. It sends ready, then pauses for 1500 ms without reading. Then it checks four things. finish() returns 0. The decoded stdout contains "\r\n199999\r\n200000\r\n", since the terminal turns newlines into CRLF. The output holds exactly 200000 '\n'. No log_dropped appears in the events. Counting needs std::count, so the test file must include <algorithm>.